When a label placed by another layout has another line running through it, it is moved to the nearest free spot beside its own line, with no limit on how far along the line that spot is. On a long line with others running beside it for hundreds of inches, the label can end up far from the end it names, so it no longer reads as that end's label. Finding that far spot also costs more than the rest of the layout. The label should move only while a free spot lies within a hundred inches of where it was along the route. Otherwise it should stay where it was.

Today moveOffOtherLines, when looking from the label's own place, asks Index::firstFree for the first spot that fits and overlaps no label. It walks SpotsBeside outward from the label's position along the route for as long as spots keep coming. On a 400-inch line shadowed on both sides by other lines, that walk runs all the way to the end of the shadowing. The label lands wherever the shadowing ends, however far that is, and the walk itself is slow.

I'll give firstFree an optional distance bound and stop the walk once a spot's distance exceeds it. I'll pass a hundred inches only in the ItsPlace case. The route-middle search keeps its unbounded behaviour, because there "nearest the middle" is the goal, not staying close to where the label was. When nothing free lies within the bound, box is empty and the existing code already restores `was`. I'll update the header comments for moveOffOtherLines and moveLabelsOffOtherLines to state the bound.

The test should use a 400-inch line with two lines at ±0.2 from x=−5 to `blocked`. At blocked=60, the label should move to just past 60, within about 1.5 inches. At blocked=150, the label should stay exactly where it was.